The speaking and clipboard-watch code pulls in one catch-all header for every data control, plus the tray frame from the clipboard area. Each file should depend only on the controls it uses, and "speak words" should keep speaking the selection, or the whole entry when nothing is selected.

Right now this file includes app/DataControls.h for everything. It also reaches the tray frame through clipboard/TrayFrame.h. SpeakWordsExecute passes textToSpeak(RichEdit1) to the speaker. Since the data controls are being split into separate headers, I include only EntryView.h and SearchEdit.h here, which is probably what RichEdit1 and the search box need. The view-options and spelling files get their own narrower sets. The tray frame include moves to tray/TrayFrame.h.

The rule of speaking the selection or everything probably belongs with text editing, not speech. So I call selectedTextOrAll from editing/WordSelection.h rather than keep a speech-only helper. That helper's behaviour still needs a check so nothing changes. A test should pin three cases: a selection speaks only that text, no selection speaks the whole entry, and an empty entry does not go wrong. I still need to confirm that nothing else depends on DataControls.h or the old tray path.